The window state asks the autostart login item whether it is enabled every time it publishes. Each of those questions reads the XDG autostart entry from disk again. That is wasted work, since only the window's own switch ever changes the entry. The item should read the entry once, at the first question. After that it should answer with what its own enable or disable last set. After a change that fails, it should read the entry again, so it does not report a state it never reached. The header comment and the tests should say this.

Today the item built by autostart_login_item checks the entry file on every is_enabled(). The entry counts as on when it exists and is not marked Hidden=true. The existing test AnEntryMarkedHiddenOrUnreadableAsAnEntryIsOff relies on that. It makes one item and then rewrites the entry for each case, expecting every is_enabled() call to pick up the new text. Once the item caches its answer, that loop would keep reporting whatever the first case read. So every case needs a fresh item. After the loop I make one more item. It should read the last case's entry as off, and then enable() must still replace a hidden entry with a live one.

I am caching inside the item rather than in the window state, which probably calls is_enabled() at each publish. Caching in the item keeps every caller correct and puts the rule in one place, next to the code that writes and deletes the entry. A successful enable() sets the cached answer to true and a successful disable() sets it to false. Nothing on disk is re-read after a success, so changes made by other programs go unnoticed. I accept that, because the window's switch is the only thing meant to change the entry. A failed change is the edge case. The file may be half written, or something may be in the way, so the cache is dropped and the next question reads the entry again.

The new test pins down each part of this. First it reads an existing entry as on. Removing the file behind the item's back must not change the answer. A disable() followed by recreating the file must still answer off, and an enable() followed by removing the file must still answer on. For the failure case I put a directory where the entry belongs. The disable() then fails, and the fresh read must answer off, because a folder is no entry a session would start. I also extend the header comment on autostart_login_item to state when the entry is read.